A stretch tool run (BPM detection or tempo change) that hangs never ends unless the user stops it by hand. The deck stays busy for good. Everything the tool prints is also held in memory until it exits, so a tool that prints without end can fill memory.

Each run should get a time limit that grows with the length of the audio. When the limit passes, the tool should be killed and reported with a clear message that gives the limit in seconds. Only the first part of the tool's output, where its result is, should be kept.

Today `runStretchToolFed` starts the tool with merged channels. If there is a feed, it writes each block through `pipeInto`, which waits until the tool has taken the bytes. It then polls `waitForFinished(kPollMs)` until the process ends, and it only checks the cancel flag along the way. `finish` collects the output with one `readAll()` at the very end. So there is no upper bound on time: a tool stuck in a loop keeps the job, and the deck, busy until someone cancels. There is also no bound on output: it all piles up in the process buffer until the tool exits, and only the first lines matter to `readBpmOutput`.

I want the process handling in one small object that owns the `QProcess`, the cancel flag, a limit and a clock. The object drains output on every poll, both while feeding and while waiting. Output goes into a keeper that stores characters only until it has passed `kBpmLine` lines or holds 4096 bytes, and drops the rest. That keeps memory flat for a chatty tool and still keeps the lines the BPM parser reads. A single `mustEnd` check sets the end reason: cancel wins over timeout, and once either is set the end never goes back to `Finished`. `wait` kills the process only when the end is not `Finished`. The existing crash mapping comes along unchanged.

The subtle part is what counts as the tool's time. While feeding, our side decodes the next block between writes, and a slow decode must not be charged to the tool. So the clock restarts at each `feed` call and again when `wait` begins. The limit then measures how long the tool sits on a given block, or how long it takes after its input is closed. One fixed timeout would be wrong for long files, so the limit is a base plus a per-audio-second allowance, and `forAudio` clamps a negative duration to zero. `ToolRun` gains a `TimedOut` end and `limitSeconds`, rounded up from milliseconds. `toolRunFailure` then says the tool "worked more than N s", and rounding up keeps N from claiming less than the real limit.

Edge cases I need to check. If cancel arrives during feeding, `feed` returns false and the feed callback should stop. `closeWriteChannel` still runs, and `wait` skips its loop because the end is already set, then kills the process. If the tool exits early while being fed, the `NotRunning` check returns false without marking a timeout. After a kill, the exit code is meaningless, but the end reason tells the caller what happened. The unfed path, `runStretchTool`, goes through the same object with the limit passed in.

Callers have to pass a limit. `stretchFile` and `stretchInto` take a `ToolLimit` and compute it from `inputSeconds` of the source WAV. `StretchJob` passes `request_.limit`, and `TempoState` carries a `toolLimit` for detection runs. The BPM detection call sites probably need the same treatment, which I still need to look at. The header needs the new enum value, the `limitSeconds` field and the `ToolLimit` struct with `base` and `secondsPerAudioSecond`.

Tests should pin down several things. A fake tool that sleeps past a short limit ends as `TimedOut`, is killed, and gets the message with the rounded-up seconds. A fake tool that floods output yields at most 4096 kept bytes and still gives a parsable BPM line when that line comes first. Cancel still ends as `Cancelled` even after the limit has passed. A feed that pauses between blocks for longer than the limit does not time out while the tool keeps reading. `forAudio` returns the base for zero or negative seconds and grows linearly otherwise.